When new pictures are searched against a collection, the saved JSON results do not record that a collection took part. They also do not say which pictures in each group are the collection's and which are new. A script reading the file cannot tell which copy to keep. The results should record the collection folders and mark each collection picture, both from the command line and from the window.

ResultsJsonDocument writes settings such as threads, quick and the matching options. For each picture it writes path, modified, selected, via and companions. It has no idea of a collection, because TResultsSummary carries nothing about one. The information does exist elsewhere: the model's set of new pictures marks everything outside it as the collection's, and the request knows the collection folders. I'll give the summary the folder list and a predicate, InCollection, that may be null. A predicate is better than copying the new-picture set into the summary, because the CLI and the form each hold that set differently and can just wrap what they already have. The folders go under settings as collectionFolders, through PathForPeople, and only when the list is non-empty. A picture gets "collection": true only when the predicate exists and returns true, so ordinary searches produce the same output as before.

The CLI fills both fields only when newPictures is set. The form needs the last collection folders remembered at StartSearch, plus HasCollection and InCollection on the model. It should skip this for results loaded from a file. The published schema probably needs the new keys. Tests should check that only collection pictures carry the mark and that the folders array is written.